The tempo-track list keeps raw pointers to the sequence's events from its last refill. When another window of the same document changes the event array, the list is left holding stale pointers. That window can be the track list, an event list, Undo or Redo. If the tempo list paints, follows playback, looks up a row or deletes before it refills, it dereferences events that may no longer exist. Until its next refill, the list should treat its rows as holding no events. That way nothing touches freed or moved memory, and the event lists should behave the same way.

Today TempoTrackModel::RefillList clears m_rows and fills it with pointers into the document's CMidiParserEx, one per matching event. Every later accessor reads m_rows directly: RowEvent, SelectRowBeforeTick, SelectRowAtEvent, RowOfIndex, and the scan for the protected time-signature row in DeleteSelectedEvents. Nothing checks whether the sequence's array has changed since the fill. The model's own edits refill afterwards. An edit made from another window of the document does not reach this model, though, and neither does an Undo run there. After such an edit the vector holds pointers that may dangle, or that now point at different events.

The sequence already exposes ArrayStamp(), which I take to change whenever events are inserted, removed or moved. I will record that stamp in a new m_filledStamp at the start of RefillList. A private LiveRows() returns m_rows while the stamp still matches, and a static empty vector otherwise. I route every accessor that dereferences a row through LiveRows(). Stale rows then simply look empty: RowEvent returns null, lookups find nothing, and SelectRowAtEvent falls back to EndRow(). The protected-row scan finds nothing either, but the real deletion path should refill first anyway. I'm also exposing a public RowsCurrent() so the window can decide to refill.

I considered an alternative: have the document notify every model so it refills on each change. That needs wiring across every window and still leaves a gap before the notification arrives. Another option is to refill lazily inside the accessors, but they are const and are called mid-paint, where row counts must stay stable. With the stamp check, RowCount and EndRow deliberately keep using m_rows.size(). The window's row count therefore matches the model's until it refills, and no out-of-range row is asked for. I'll write that down in the header.

Edge cases need care. SelectRowBeforeTick compares m_currentRow against the live size. When the rows are stale, the live size is zero, so m_currentRow resets to -1 and the loop doesn't run. That is acceptable, since it returns -1. A freshly constructed model has a stamp of 0. I need to check that a sequence's stamp can't already be 0 before any fill, because that would make unfilled, empty rows look current. With an empty m_rows that is still harmless. CellText presumably goes through RowEvent and so yields empty text; I'll confirm it doesn't read m_rows directly.

EventListModel has the same flaw, so it gets the same treatment. The one difference is that its sequence can be absent, so its stamp falls back to 0 in that case. Tests should do several things. Change the document through another list, the tempo list, the track list, and Undo/Redo. Then check that every row of the untouched list reports no event and empty cells. After a refill, its rows should match a freshly built list's. Run under the sanitizers so that any stale dereference fails the test.